When a window is maximized, its caption bar ends up pushed off the top of the screen, along with the side and bottom borders. The title bar should stay visible on screen while the borders still sit off-screen. The same should hold for windows created maximized.

At present, maximizedPlacement fills MINMAXINFO with a maximum size equal to the work area (or screen) grown by every frame inset. The maximum position is set to the negative left and top insets. Since frame.top probably covers the caption as well as the top border, the whole caption gets placed above the screen edge. Only the client area is left visible, and that is not how a maximized window should look.

My fix is to push only a border's width off the top. I'll use frame.bottom as that width, on the assumption that it is a plain border with no caption. The position becomes -frame.bottom vertically, and the height becomes cy plus twice frame.bottom, so the bottom border still hangs off the bottom edge. The horizontal values stay as they are. I'm not trying to split frame.top into caption and border parts, because frame.bottom already gives the border size directly. This assumes top and bottom borders match, which is worth checking for unusual styles. The initial MINMAXINFO that CreateWindowExA builds repeats the same math and needs the same change. A test should check that a maximized window's top sits at -frame.bottom and its bottom at cy + frame.bottom.